The visit header at the top of the examination windows does not fit well on a small screen. Its boxes keep fixed widths and a stretch fills whatever room is left, so on a 1024x768 display the unit name is cut short, and on a wide window it still gets no extra room. The unit name should take the space the window has, never shrinking below a readable short name. Also, when a number is not found after clicking the search button, the focus is left on the button, so the next barcode scan does not land in the number box. The number box should have the focus with its text selected, so the next scan replaces it.

Right now the header row lays out the 体检号 box at a fixed 150 wide, then the group of read-only boxes (姓名, 性别, 年龄, 所属单位, 档案号) at their own widths, followed by a trailing addStretch. The spare width goes to that stretch and not to EdtDwei, which is the one box whose content varies a lot. I'll drop the stretch, give EdtDwei stretch factor 1 in the group layout, and lift its maximum width with QWIDGETSIZE_MAX. Its minimum goes to 110 so a short unit name still shows at 1024x768. To make room, the number box shrinks from 150 to 130. I could wrap the row the way the query window's filters now flow, but this header is a single line, and letting one field absorb the width is simpler.

searchOnEnter currently sets up its own KeyPreview handler at priority 100 that checks for Return or Enter in EdtTjhao and clicks BBtnSearch. The shared ui::EnterRuns helper now takes a priority and also selects the text of the focused QLineEdit after running the action. So I'll call that helper and keep priority 100, so it still runs before the result grid's Enter handler, which acts from any control. The Enter path then gets select-all for free.

The button path doesn't go through that helper. In search(), on the not-found branch after the message, I'll set the focus back to EdtTjhao and select all. When the search started from Enter, this does the same thing as the helper, which is harmless. A test should check that after a not-found search started by clicking the button, EdtTjhao has the focus with its text selected, and that Enter in the box still searches ahead of the grid.